The synthetic recordings only ever show a flat coloured background. That codes to almost nothing, so the files are far smaller than a real camera's. I want a choice of a picture that looks like real footage, with texture, motion and grain that changes every picture. I also want to be able to set an average video bitrate. That way the generated recordings have realistic sizes and data rates when tools are tested against them.

Right now RecordingPlan carries size, fps, keyInterval and audio settings, but nothing about what the picture looks like or how hard to code it. DrawTestPicture memsets a flat luma and channel chroma, and VideoEncoder takes only width, height, fps and keyInterval, so it always codes at constant quality. A flat picture at constant quality gives tiny deltas. A bitrate setting alone would not fix that, because the encoder cannot spend bits on a picture that has no detail. So I need both: a picture kind (Light or Textured) and a videoKbps value, where 0 keeps constant quality. Light stays the default, so existing plans and tests behave as before.

The plan gains both fields. The command line needs --picture light|textured and --bitrate. ProduceChannel and VideoEncoder must pass them through. The textured background still has to leave the digits and block rows decodable. The round-trip test should decode every textured picture, check its stamp, and check that the measured rate comes within about 20% of the target.